Several benchmark programs each carry their own identical copy of the small struct and function that reduce a run's timings to median, min and max. Keep one shared definition so the benches cannot drift apart and a fix applies to all of them.

Today this play-list pop-up bench defines, inside its anonymous namespace, a Figures struct holding median, min and max, plus a figures() function. The function takes the vector by value, sorts it with std::sort, and returns the middle element along with the front and back. The same block appears almost word for word in the image-binding, download, play-list-save and form-POST benches. The only differences are the parameter name (values or ms) and where the block sits in the file. Copies like these drift, so I'm moving the struct and function into one shared header, BenchFigures.h, which each bench includes.

In this file, the local copy goes away, and so does the algorithm include, since std::sort was its only user. The call sites should still compile unchanged, as long as the header keeps the same names and the same by-value signature. I still need to check that the bench build's include path finds the header. The median logic stays the same: for an even count it picks the upper middle element. It assumes the vector is non-empty, which holds here because kRounds is 9.